The libpq benchmark prints one line with the row count, the time of each of the two searches, the peak resident memory after each, and a checksum. The first search's time includes connecting, because the screen's first "Cauta" also connects. That lumps together network setup, query execution and walking the result, so a slow first search cannot be explained. The output line should also report, for the first search, how long the connection took and how long reading every value took. The existing fields and their order should stay as they are, so comparisons with other runs remain possible.

Today main records t0, connects, checks the connection, and calls Search. It then takes firstMs and firstKb. It restarts the clock for the second Search and finally prints one key=value line. Search runs PQexecParams on the log_cron query with the date parameter. It checks for PGRES_TUPLES_OK, walks every value summing bytes into the checksum, clears the result and returns the row count or -1. So first_ms covers connect, execute and read in one number, with no way to split them.

The connect share is easy to get. The connection has already been checked when the first Search starts, so I can take MsSince(t0) at that point into connectMs without touching the clock that first_ms uses. The read share has to come from inside Search, because only Search knows where PQexecParams returns and the value loop begins. I am adding an out-parameter readMs. It is timed from just after PQexecParams returns until the checksum is updated, which covers the loop but not PQclear.

I prefer the out-parameter to splitting Search into separate execute and read functions. It keeps the single call that both searches make, and the second call can pass its own variable, readMs2, which I simply don't print. I could add second-search numbers too, but the task asks only for the first search's breakdown.

On the error path, Search returns -1 before readMs is written, so I initialise both variables to 0. main exits with 1 in that case anyway. The new fields go after second_peak_kb and before checksum, so every existing key keeps its relative position. The header comment needs a line describing the two new values. Whatever compares or parses this output probably needs a look to accept connect_ms and read_ms. A check should confirm that connect_ms plus read_ms does not exceed first_ms, and that the row count and checksum match earlier runs.